The test helper ScriptedPlatform names its private queues with a trailing underscore: answers_, modals_ and folders_. Much of the codebase uses an m_ prefix for members instead, and nearby classes are being brought into line. The scripted platform should follow the same m_ convention. Its public queueing calls, the recorded boxes and dialogs, and allUsed() must behave exactly as before, so no test that uses it needs to change.

The header declares three private deques: answers_, modals_ and folders_. The inline members queueAnswer, queueModal, queueFolder and allUsed read and write them. The source file uses them in messageBox, browseForFolder and execModal. There, each queue is checked for empty and its front is taken and then popped; browseForFolder and execModal raise ADD_FAILURE when nothing is queued. Other classes in the project, such as StfWriter, StormRestorer and ClientSearch, are moving from the trailing underscore to m_. This helper is one more place to bring into line. I am renaming the three fields to m_answers, m_modals and m_folders. I am not wrapping them in accessors, because nothing outside the class touches them.

The public fields boxes, modalDialogs and browseTitles are plain public data with no underscore, and they keep their names. So do the public methods, because tests call them by name. The header and the source file have to change together, or the build breaks. A full rebuild plus a search for any leftover answers_, modals_ or folders_ should catch a missed use. The behaviour stays the same, so the existing tests that queue answers and check allUsed are the check. No new test is needed.